Entry edits reach the list model directly. Add, edit, delete and sort each go through the view's model, and each caller saves by hand afterwards. The open vault should own the rows and save every change itself, and the list should only follow what the vault reports. Then no path can change rows without saving them, and no path can save rows the view never heard of.

Today EntryListModel owns an EntryStore and has its own mutators: append, setEntry, remove, replaceAll and setSortSettings. FrmAdd reaches through Form1 into list().entries(), changes it, then calls SaveVault. I am moving the rows into VaultSession, which gets add, replace, remove and sort. The model becomes a read-only view over the session's const EntryStore and follows the row changes the session reports. That makes the model's mutators go away, so these command tests can no longer call append on the model. The sortedOrderIsSavedAndAddedRowsFindTheirPlace test now adds "b" through p.ctx->vault.add. It should still find "b" placed between "a" and "c" in the view, which shows that the view follows a vault-side insert into the sorted position.

The model is now only a view, so sortEmptyListChangesNothing should hold it through a const reference. That way nothing can write through it. The test still has to show that sorting an empty list leaves sorted, sortKey and sortOrder as they were. Tests elsewhere that called the old mutators need the same treatment. The storage test, for example, now opens and unlocks a real session and edits through vault.add, replace, remove and sort.